The test sources for the signal, quit and read-place suites do not match the project's formatter style. Some lines run past the column limit. Long initializer rows in the SIGNAL_PLACES and QUIT_PLACES tables are packed unevenly. Trailing comments in the SignalPlace and ReadPlace structs are not aligned with their neighbours. Running the formatter over the tree therefore produces noise here and in other files, which hides real edits in review. I want this file brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

The file builds fenk sessions and drives them through prompts with signals and quit characters. Its logic is fine. What is off is layout. The `wait_message` call in `start_in` breaks its string concatenation in the middle of the argument list. In `SignalsAtRandomMoments`, the `uniform_int_distribution` expression wraps inside the constructor's parentheses, where the formatter would break after the assignment instead. Several entries in `SIGNAL_PLACES` and `QUIT_PLACES` are hand-wrapped two or three fields per line, and the long "Forward" row in `QUIT_PLACES` probably runs past the limit. These are the kinds of differences a formatter pass keeps rewriting.

The fix is simply to take whatever the formatter emits, not to hand-tune it. When a braced initializer doesn't fit on one line, the formatter puts one element per line. So the JumpPrompt, SearchPrompt, HexEdit and TextEdit entries, and the Forward, Backward and Load entries, each become a vertical list of their seven fields. Entries that fit, such as GotoPrompt, Chart, SavePrompt, Goto, Jump and Save, stay on a single line. The result mixes two shapes inside one table. It looks a little uneven, but fighting it with `// clang-format off` guards or manual packing would only bring the drift back on the next run. The same pass also realigns the trailing comments on `answer` and `result` in `SignalPlace`, and on `keys` in `ReadPlace`, so they line up with their neighbours.

The one place where formatting and meaning could interact is string literals. Every literal here is reflowed as a whole token, and none is split or joined, so no escape changes. The strings with embedded escapes stay intact: the HexEdit answer with its ESC-bracket-B arrow and double ESC, and the TextEdit answer with its left arrow. The `{row, col}` cursor pairs and the lambdas that rewrite the expected image keep their contents. Field order in each aggregate is unchanged, which matters because these are positional initializers of `SignalPlace` and `QuitPlace`.

The same formatter pass touches other sources, and those need the same care. One case is in the screen code, where adjacent literals like "\x1b(0\x1b" "1" are split on purpose. Without the split, the hex escape would swallow the following digit. The formatter may reflow such splits onto separate lines or leave them looking odd. In the screen output I'd rather say the bytes directly with octal escapes, which end after three digits, and add a comment explaining that. In the frame test, the split literals can simply be reflowed, because the concatenation still yields the same bytes. The model's `find`, `may_write`, `edit_key` and `sector_counter`, the search helper, the fuzz harness, and the load/save tests all receive only line-breaking changes.

Edge cases are limited to making sure nothing semantic moves. That means no comment ends up attached to a different field and no lambda body is altered. Any test name shown in the instantiation lists must keep the same spelling, since gtest derives parameter names from `name`. I'll reread each reformatted table entry against its struct to confirm the seven-field order.

No new test is needed, because behaviour is unchanged. What should hold is that the full suite keeps passing with the same parameterised test names. A format check over these files should then report no differences, so the tree stays stable under repeated formatter runs. The one escape-sensitive edit in the screen code should be checked against the frame test's expected byte stream: ESC ( 0 ESC 1 and ESC ( B ESC 2.